Today the application entry point installs the ports windows through several separate calls, and it has to pass the port form a callback that announces a changed port directory. The ports area should come in one install call that sets up all of its windows, so main stays short and no ports window can be left uninstalled. A test should prove that one call does the whole job.

Right now main installs the port forms with `installPortForms`, handing it a lambda that calls `shell.announcePortDirectoryChanged()`. It installs the directory export and import with a separate `installPortDirectoryCommands`. The calculator windows get the same piecemeal treatment, as do the chart and port lists. Any new window means another line in main, and a forgotten line goes unnoticed. I'm folding each area behind one entry point: `installPorts(shell, state, services)` for ports, next to `installCalculators` and `installMainWindowParts`. The area owns its list of windows, and main only names areas. The directory-changed announcement probably moves inside the ports install, since the shell is already passed in. That needs a look when I write it.

The test for this file belongs in the app install fixture, which already has a scripted shell and services. After one `installPorts` call, it should check that EditPort, NewPort, ExportPorts and ImportPorts are all enabled, and that `shell.newPortOpener()` is set, because the port form also provides the opener for a new port placed on the chart. It should print `commandName` on failure so a missing command is easy to spot. The include of the new ports install header goes beside the existing port form command header.